Every front end that shows collection progress has to count the job's items from observer calls arriving on the workers' threads. Each one also has to pass those calls along and start again for the next job. What's wanted is one shared, thread-safe way to do this, so a terminal or window only decides how to display the current figures, in the order they were counted.

Today JobProgress already turns a start, plus a series of succeeded or failed items, into ProgressFigures, and progressLineUtf8 formats them. Nothing connects that counting to the JobObserver calls. Every display would have to lock, start the count, feed items and forward each call to the next observer by itself. Because onItemDone arrives from several workers, an unlocked display could show stale figures after newer ones. So I'm adding an abstract observer that owns a JobProgress and a mutex. It calls a pure virtual show() under that lock, and it forwards every call to `next` outside the lock.

The start comes from whichever arrives first. onResumed always starts with the already-collected count. Otherwise the first onItemStarted starts from zero, and a flag keeps later item starts from resetting the count. onJobFinished clears the flag and calls an optional finish() so the next job counts from its own start. onPathBoxChanged is passed straight through. The test should pin down when figures are shown and what they contain for a fresh job and a resumed job, that finish() runs once per job, and that the next observer receives every call.